Calls into the buffer layer's mark and page-attribute routines pass bare numbers as their function codes. DKMRK0 gets 22, 23 or 27, and DKGPA0 gets 52. These calls decide write ordering when a transaction writes out its pages: a page joins the write set, a parent is written after its child, or a link is dropped. A reader cannot tell which is which without looking up the numbers. A mistyped code would compile and quietly break write order. The call sites should state their intent by name, and behaviour must stay exactly as it is.

The tree-reshaping code calls DKMRK0 with magic numbers. In LinkNewLeaf and at the end of Relocate it passes 23 to tie a leaf to its parent, so the leaf reaches disk before the parent that names it. GrowTree and ShrinkTree pass 27 to cut such a link: on the root page against the old top in GrowTree, and on the old top against its child in ShrinkTree. The comments next to them explain why the link has to go. Relocate also asks DKGPA0(52, buffer) whether anything is waiting on the buffer, and bails out if the answer is nonzero. The meaning of each number lives only in those comments, or nowhere.

Other files use DKPUT0 and DKWRP0 with named codes such as PUT_CHANGED and WRP_WRITE_HOLD. I will give the mark and attribute codes names in the same style: MRK_WRITE_SET for 22, MRK_LINK for 23, MRK_UNLINK for 27, and GPA_WAITER for 52. The definitions belong wherever the existing PUT_ and WRP_ codes are declared, so all callers share one source. I could add small wrapper functions such as LinkForWriteOrder instead. That would add a layer in only some files while every other buffer call still uses the raw entry points with a code argument, so named constants fit the existing convention better.

The same numbers appear elsewhere, so every file has to change together. That covers ReleaseTreePage, Leave and DescendToLeaf, InsertIntoEmpty and EmptyTree, ReleaseRootPage and DKDRT1. I will grep for any remaining DKMRK0 or DKGPA0 call with a literal so none is missed. The values themselves must not change, because the buffer layer still dispatches on the integers.

This is meant to be a pure rename with no behaviour change. The line in Relocate gets too long, so I will move the return onto its own line. The condition stays exactly as it is, including `!= 0`. Existing tests of split, relocate, grow, shrink and empty-tree under a positive write mode should pass unchanged. A compile-time check that each constant equals its old number would pin the values down, so a later edit cannot silently remap them.